The details window offers a way to look at the results as a graph, but nothing opens when it is used. No graph window is part of the running program. The window is wanted so a subject's marks can be plotted from the results file or from the current run, and so another results file can be opened and the graph printed. Without it, reviewing results visually is simply missing from the workflow.

Today the program owns two windows through its private Windows struct: the trial window and the details window. Both are built from the shared state, the clock and the prompts, and the trial window also takes the random source. The constructor wires the details window's request for the trial window to showing it, and wires the trial window's details request to showForNextSubject. The details window apparently already has a request for the graph, graphWindowRequested, but nothing listens to it. So the missing piece is ownership and wiring. The graph window itself lives elsewhere.

The graph window needs a file chooser, to open a different results file, and a print target, on top of the shared state and prompts. It has no use for the clock or the random source. I add the chooser and printer as references to the Program constructor and pass them on to Windows, the same way the existing platform services are injected. That keeps tests able to hand in fakes. The header has to forward-declare FileChooser, PrintTarget and GraphWindow and expose a graphWindow() accessor like the other two. The UI test fixture must also build the program with a fake chooser and printer.

I connect graphWindowRequested to GraphWindow::showLoaded rather than plain show. The file should be read only when the window becomes visible after being closed, and showLoaded guards that with its loaded flag. Other places that build a Program, such as main, probably need updating too and still need a look. A test should pin down that requesting the graph from the details window exposes the graph window, and that it is reachable through graphWindow().